When a torrent is a single file saved straight into a shared folder, the check treats that folder as the download's own and may delete or move other downloads' files. Those files should only be listed. Separately, files a client saved under the torrent's exact written name, where the reader shortens or cleans that name, should still be found.

Today the model records only `MultiFile`. It uses that flag solely to decide whether a misplaced download folder is worth looking for. Nothing tells the deletion stage that a single-file torrent's download directory is simply wherever the file was saved, and other downloads probably live there too.

I replace `MultiFile` with `SingleFile`, filled from the reader's single-file flag, because that is the case that needs special handling. The new `Permitted` check in the deletion code can then refuse for it directly. `MisplacedDownloadFolder` flips its test to `model.SingleFile`. A default-constructed model now counts as not single-file, so it is worth confirming that every real torrent sets the flag correctly.

For names, I add `AsWritten` to each entry. The reader sets it only when it cleaned or shortened the written path and that path is still legal on disk; otherwise it stays empty. A later resolve step uses the written path only when the cleaned path is missing and the written one exists.

Tests should pin down these behaviours:
- A single-file torrent beside unrelated files lists those files but never deletes or moves them.
- A multi-file torrent still gets the misplaced-folder check.
- An entry stored under its written name is matched to that name.
- `AsWritten` stays empty when the name was not changed.